Three background workers each expose a different call for "wait until you are done": the programme guide has WaitIdle, the upgrade check has WaitUntilFinished, and the user channel fetch has WaitFor. Tests and the command-line tool have to remember which spelling goes with which object. The upgrade check also manages its own thread, stop flag and condition variable by hand. The three should share one name for this wait and behave alike. Callers in tests and in the command-line upgrade and guide commands should work unchanged apart from the name.

Right now UpgradeCheck::Start launches a bare std::thread. The destructor sets stopping_ under the mutex, notifies changed_ and joins. Run checks stopping_ before each attempt and sleeps between retries with changed_.wait_for. WaitUntilFinished waits on changed_ until finished_ is set. ProgrammeGuide has WaitIdle and UserChannelFetch has WaitFor. All three answer the same question under three names, and each object has its own stop-and-join logic.

I'm moving UpgradeCheck onto the shared worker type its siblings probably already use, one whose Start takes a callable that receives a StopToken. The stop flag and the retry sleep then become stop.StopRequested() and stop.WaitFor(retryInterval_). The destructor becomes defaulted, because the worker member stops and joins on its own. WaitUntilIdle simply forwards to worker_.WaitUntilIdle. I'd rather keep finished_ and Finished() behind a small MarkFinished helper than drop them, because callers may still ask Finished() and the value should stay true on every exit path. I'll keep the condition-variable wait only if something else needs it. Renaming everything to WaitUntilIdle follows the worker's own vocabulary, so I'm not inventing a fourth name.

One edge case is Start failing to spawn a thread. The check would then never finish, and Finished() would lie, so I call MarkFinished() right away, as if it had been stopped. Whether WaitUntilIdle returns true with no thread depends on the worker type, and I still need to check that. The newer flag used to read !stopping_ under the lock. It now reads stop.StopRequested(), so a check that is being torn down still doesn't post WM_UPGRADE_RESULT. The Send stays outside the lock.

Every call site has to be renamed. That covers the emulator tests, the upgrade and user-channel unit tests, the programme guide fixture and the command-line RunUpgrade and RunGuide. The ProgrammeGuide and UserChannelFetch headers need the rename too. Existing tests already cover what matters. RetriesUntilTheServiceAnswers must still see three attempts. WorkerOutlivesItsPanel must still get false from a short wait while blocked, and the destructor must still return after that. The emulator upgrade test checks that a retrying check finishes once the service comes back.